Opening a large photo as a picture is slow and uses far more memory than the picture itself needs. The file goes through Qt's reader into a QImage, is often converted to RGB888, and is then copied row by row into our 24-bit raster, so several full-size copies exist at once. Very large JPEGs can fail or thrash for this reason. JPEGs should decode directly into the raster, with the same pixels as today. Other formats should keep working as they do now. When memory runs out, the user should get a clear error instead of a crash.

Right now decodePicture hands every file to QImageReader, with the allocation limit lifted, and passes the resulting QImage to rasterFromImage. That function always builds an intermediate picture. For alpha images it paints onto a white RGB888 QImage. For everything else it calls convertToFormat(Format_RGB888). Only after that does it allocate the Raster and memcpy each row across. A JPEG, which Qt usually returns as 32-bit RGB32, therefore lives in memory as the 32-bit QImage, a 24-bit converted copy and the 24-bit raster all at once. For a huge photo this is what makes it slow and memory-hungry.

For JPEG, and for files whose extension gives no format, I plan to read the bytes with common::readFileBytes and decode them with libjpeg-turbo straight into the raster through a new decodeJpegBytes. If either step fails, the code falls through to Qt's reader as before. That keeps PNG, GIF, odd JPEGs and unknown formats working without me writing more decoders, and libjpeg-turbo gives the same pixels Qt would have produced. I also tighten rasterFromImage for the Qt path. When there is alpha, I wrap the raster's own rows in a QImage of Format_RGB888 using raster.stride(), fill it white and paint into it in place. Raster rows are padded to 4 bytes for exactly this purpose. RGB888 input is memcpy'd directly. RGB32 input is unpacked per pixel with qRed, qGreen and qBlue, so no converted copy is made. Any other format still goes through convertToFormat, but the raster is now allocated up front.

Other pieces need changes too. Raster swaps its std::vector for raw zero-filled memory so that a picture-sized raster costs nothing until it is written. This needs hand-written copy, move and destructor, and the constructor has to throw std::bad_alloc on failure. decodePicture must catch bad_alloc around rasterFromImage and return a failure status that says memory ran out. The JPEG path presumably handles its own allocation failure by returning false, which then falls back to Qt; I still need to check that. readFileBytes should size its string from st_size rather than appending 64 KiB chunks, and it should clear the string on error.

There are edge cases to watch. An empty format must try JPEG first and fall back cleanly when the bytes are not JPEG. The raster produced by decodeJpegBytes must have the same dimensions and stride convention as the Qt path. QImage wrapping external memory must not outlive the raster, which holds here because canvas and painter are local. The white fill must cover the padding only within the stride Qt is told about.

Tests should pin down a few things. A JPEG decoded through the new path must give pixels identical to Qt's decoding. A corrupt or non-JPEG file with an unknown extension must still open through Qt. An RGBA PNG must composite onto white. RGB888, RGB32 and other-format images must give the same raster through rasterFromImage. An allocation failure must yield the "not enough memory" status rather than abort.